Texts in prepared reports do not stay inside their boxes. A stretching memo grows, but the fields under it are not moved, so they overlap it. Labels marked "sized to text" run all the way to the band's right edge. Long values, or values at a larger font size, spill into neighbouring fields, even when the control allows shrinking or cutting. Title, header and footer ignore stretching. The page-width check also counts only the left margin, so a large right margin is accepted. Every text should fit its box, shrinking and then cutting as its control allows, and both margins should count.

Right now `bandHeight` only works out how tall a band gets for a row. It takes the design height and raises it wherever a stretching, word-wrapping control needs more lines. The controls are then placed at their design positions. `placeControl` gives every text the design height as its rectangle and relies on `Qt::TextDontClip`. A grown memo therefore draws past its box and over whatever sits below it. `autoSize` widens a label to the band's right edge, so it can cover the next control in the row. `shrink` is never looked at, and `elide` is only passed on as `item.elide`. The box itself never limits the text.

I want one pass that returns a per-row layout instead of a single number. That layout holds the band height, a grown height for each stretching control that needs more than its design height, and an offset for each control that has to move down. For every growth I record the control's original bottom and how much it grew. A control whose top lies at or below that bottom, allowing `kFitSlack` for rounding, moves down by that amount. The band height is then the larger of the design height plus the biggest push and the lowest bottom of any grown control after its own offset. `placeBand` takes this layout, and `placeControl` gets its top and height from it rather than from the design. Shapes move with their offset but keep their design height.

Each text then goes through a fitting step before it is drawn. It returns at once unless the control has `shrink` or `elide`. If the text already fits the box it is left alone. Next it trims surrounding blanks, because right-aligned values keep a trailing blank that pushes them off their rule. If `shrink` is set it then lowers the point size to one that fits. Only after that, if `elide` is set, does it cut the text using the control's `elideMode`. A stretching control is measured by width only, since it takes whatever height it needs. I drop the `autoSize` widening completely, so every text is drawn in its own width. The measuring helpers this relies on (`reportTextFits`, `reportFittingPointSize`, `reportElidedText`) belong with the renderer's text functions. The forms that used the auto-size look need their boxes set explicitly.

In `prepare`, title, header and footer print with row -1 and come out the same on every page. I lay them out once, before the room check, and use those heights for `bodyTop`, `bodyBottom` and the title allowance. That way a stretching caption is counted rather than overprinted. For this the `PageBuilder` has to be created earlier. The width check becomes left plus right margin plus used width against the paper, still with the slack. `tallestBody` still uses the design heights of detail and summary, and I leave that check as it is.

There are a few edge cases. A text that is empty after substitution is skipped before any measuring. A text that is only blanks should not be trimmed to nothing. Any body band taller than the page is still capped at `bodyBottom - bodyTop`.

The tests should cover both margins: a 170 mm band on A4 fits with 20/20, 40/0 and 0/40 and fails with 21/20, 45/20 and 20/80, and the message names the right margin. For text, the drawn extent has to stay within the item's rectangle for each case. A plain fit should be untouched, a right-aligned value should lose its blank, and a long name should shrink. A very long title should come out smaller and then cut, with right eliding keeping the start and middle eliding keeping the right end. Elide without shrink should stay at 9 pt, and wrapped text should shrink or cut to the box height.